Several tests fake the monotonic clock so that a hanging command passes its time limit at once. Each one hand-writes its own counting lambda that returns bare integer milliseconds, which probably no longer matches the fake clock's time-point type. The tests should share one clock that moves a fixed step on every read.

Today this test sets fakes->MonotonicNow to a mutable lambda that counts a qint64 up by 10000 on every call. That gives ten seconds per look, so the 120 s limit passes within a dozen reads. The same lambda, with steps of 1000 or 10000, is copied across several test files. The fake seems to be merging with what was SteadyNow, which already returned std::chrono::steady_clock::time_point. If so, an integer-returning lambda no longer fits, and every copy would need rewriting in chrono terms.

Rather than fix each copy inline, I'll add a small helper to the shared test header that takes a std::chrono::milliseconds step and returns a std::function producing time points. It starts at a default-constructed time_point and adds the step before returning, so the first read is one step past zero, just as the old t += did. Tests that need special behaviour, like the per-thread clocks, keep their own lambdas. The existing expectations should hold unchanged, including the late case's text "did not end within 120 s; it is still running."